Today the only way to move a radio device to a different partition is through its settings. Users should be able to drag one or more devices from a partition's card list and drop them on another partition's button in the devices tab. The button should accept only a drop it can honour. Only devices this program actually lists may move, and they may move only to that button's partition.

The partition button is a QCommandLinkButton. It holds a raw Partition pointer, and its caption is refreshed privately. It takes no drops. Making it a drop target means overriding dragEnter, dragMove, dragLeave and drop. The payload is the generic item-model mime data, which anything can produce, so it has to be decoded defensively. I keep the decoding in a static helper that returns only the live devices whose keys the model actually lists, and I silently skip unknown keys. I also keep the acceptance test and the move itself in public methods that take a QMimeData directly. That lets a fuzz harness exercise them without synthesising drag events, and it can assert that no device that moves ends up anywhere but the target partition. Only a regular partition should be a move target, so I add a private check for that.

The move itself belongs in PartitionModel. An announced removal there currently means deletion, so I need a take-out-for-move path guarded by a flag, plus a step that files a device by the partition its record names and out of every other. Both the full and short sensor updates should call that step, so that a move the device confirms is reflected. I switch the partition pointer to QPointer because the partition can go away. I also drop the command-link base for a plain QPushButton, expose the model and a state-icon path, and add a public statusUpdated slot. The dialog test's button name probably needs updating alongside.